The conversion benchmarks still reach the file system through the old global seam and raw descriptors: a scoped override installed around the run, an `fsync(int)` hook, and direct `::open` and `::fsync` calls. The I/O layer no longer works that way. The file system is now passed in explicitly and works with file handles that report status, so the benchmarks need to follow it. They should keep measuring the same things: conversion with and without durable syncs, digesting the source, and the syncs alone. When they cannot open or sync a file, they should say so instead of timing nothing.

Today `SyncControl` derives from `pellora::FileSystem` and overrides `int fsync(int fd)`. It returns 0 when syncs are skipped, or times a call to the base `fsync` and adds the time to `syncTime`. The `convert` benchmark installs it with a `ScopedFileSystem` around the loop, so `ConvertTgaToJpeg` finds it through the global current file system. The digest benchmark opens the source with `::open` into a `UniqueFd` and hands the raw descriptor to `ContentDigest::ofFile`. `DurableSyncsOnly` opens the file and the folder with `::open` and calls `::fsync` on both. It ignores every result.

The I/O layer has moved away from the process-wide current file system. `Folder` and the temporary-file helpers now take a `FileHandle` and get the file system from it, and they return `Status` or `Expected` instead of minus errno. With that seam gone, the benchmark has to pass the file system directly. So `SyncControl` becomes a `PosixFileSystem` that overrides `sync(const FileHandle&)`. It returns `pellora::ok()` when skipping. Otherwise it times `PosixFileSystem::sync` and passes the `Status` through unchanged. `convert` then hands `fs` straight to `ConvertTgaToJpeg`.

I could keep the raw `::open` and `::fsync` calls in the two lower-level benchmarks, since they only measure cost. But `ContentDigest::ofFile` probably takes a handle now, so a descriptor no longer fits it. Going through `systemFileSystem()` also keeps all three benchmarks on the same code path that production uses. That makes the syncs-only figure comparable with the syncing conversion.

Error handling changes a little. The old digest loop would have digested from descriptor -1 if the open failed, and the old sync loop timed failed syncs as if they had worked. Now a failed open, a failed file sync, or a failed folder open or sync calls `SkipWithError` and then breaks out of the loop. The library expects the loop to be left after a skip. In `DurableSyncsOnly` the `std::filesystem::remove(path)` after the loop still runs on that path. The folder has to be opened with read and folder flags, as `syncFolderAt` does, so that it can be synced.

Other things still need a look. `ConvertTgaToJpeg` must take a `FileSystem&` as its first argument, and `ContentDigest::ofFile` must accept a handle. Both signatures need checking. The check is that the benchmarks build and that both `convert` variants run. With syncs skipped, `syncTime` should stay at zero, and with syncs on it should grow. The digest and syncs-only benchmarks should run without being skipped on a normal writable folder.